When answers use the same numbered form as questions (answers "1.", "2."), the rules treat any numbered line followed by a first label as a question. A first label that opens its own question, such as "1. Q?", wrongly makes the line before it a question too. Only real questions should be marked.

Today `RulesOf` walks the lines from the start. For each numbered line that is not fixed as a statement, it skips past the text lines after it. If the line it stops at has label 1, it pushes the line onto `opening`. With answers in a numbered form, a line like "1. Q?" has label 1 and also opens a question of its own. The line before it then counts as opening a question even though the label it sees belongs to the next question. The scan cannot tell these cases apart, because it reaches the earlier line before it has judged the later one.

I will run the loop from n - 1 down to 0 and keep an `opens` vector, so whether line k opens a question is settled before any earlier line looks at it. A label that opens a question then counts as no first label. This fits the existing single pass and needs no second sweep. The numbering reader's `FindQuestionsWithAnswers` gets the same treatment, so probably the paste reading needs a look as well. A test should cover a question followed by a numbered line that is both a first label and the start of another question, and check that only the real questions open, while the existing cases stay as they are.